The save question window swallows Escape and ignores its close box, so users cannot dismiss it the usual way. The retry question's close behaviour is also documented two contradictory ways. Both questions should dismiss exactly like every other Yes/No window.

Right now Frmsave overrides keyPressEvent to accept and drop anything matching QKeySequence::Cancel. It also overrides closeEvent. That override ignores the close unless retrymode_ is set, and in retry mode it hands the event to ui::YesNo. The source comment says a close in retry mode counts as Yes because retryflag stays true. The header comment on asktryagain says closing answers No. Both cannot be true, and in save mode the window simply refuses Escape and the close box.

I am deleting both overrides, so ui::YesNo's own key and close handling applies to the save and retry questions alike. That removes the special case rather than patching the contradiction in place. The QCloseEvent and QKeyEvent includes go, and so do the header declarations with their comments. I am also dropping "Closing the window answers No", because the real outcome now depends on the base class and retryflag.

I still need to check what ui::YesNo does on Escape and close. In particular, does it route through answer(), and with which index? In save mode, SSCommand1_Click's No path calls app_.end() without writing anything, so I need to know whether a close could reach that path. Tests should pin down what Escape and the close box do in both modes, and what asktryagain returns when the window is closed.